The programs render under GLX, yet each look-up of the current context first asks EGL. The emulation does these look-ups thousands of times a frame, and that EGL query costs a system call every time for nothing. The look-up should cost next to nothing under GLX and still work for the EGL-based tests.

Right now CurrentContextKey resolves eglGetCurrentContext through dlsym and calls it first. It falls back to glXGetCurrentContext only when EGL has no current context. Under GLX, which is how the programs draw, every look-up therefore pays for an EGL call. Each EGL call checks for a fork with a system call. With thousands of look-ups a frame, that adds up to real time, and it is time that does nothing useful.

A thread has at most one of GLX or EGL current, so the order of the two queries does not change the result. Only the cost changes. I will ask glXGetCurrentContext first and return its context when it is non-null. Otherwise I call the dlsym-resolved EGL function, and I return nullptr when that symbol is missing. The EGL path still costs a system call under the headless tests. The pictures bench has to deal with that on its own side so that its timings stay honest. A test should confirm that the key is correct under both an EGL and a GLX context, and that it is null when neither is current.